A Shift_JIS job or item file whose captions include half-width kana, such as "ﾃｽ" or "ﾂｱ", can also be valid UTF-8 made only of two-byte characters. Today, storing a case with Japanese text into such a file is refused with the UTF-8 message, so a genuine Shift_JIS job cannot take its next line. The file is read as CP932, and the store should treat it the same way and write. The refusal should remain only where a character of three or four bytes shows that the file really was saved as UTF-8.

At present, WritesCp932IntoUtf8 returns true whenever the old bytes are UTF-8 with something beyond ASCII and the new bytes are not UTF-8. A UTF-8 save such as "GL±0" meets that test, but so does a CP932 file whose half-width kana happen to form valid two-byte UTF-8 sequences. In CP932, "GL±0" reads as "GLﾂｱ0", and the test row with the CP932 "ﾃｽ" is exactly this case. Adding a kanji to such a file is refused, so a Shift_JIS job made of such captions can never take its next line. The read already takes these files as CP932, so the write guard disagrees with the read.

My plan is to keep the existing three checks and add one more requirement. After decoding the old bytes as UTF-8, at least one code point must be U+0800 or above, which is a character of three or four bytes. A lead byte of E0 or higher would also do, but checking code points after decoding states the intent more clearly. I considered matching whatever ReadsAsUtf8 does instead. That is a different question, though: it decides whether a file is read at all, while this guard decides whether a CP932 line would land in a UTF-8 file.

Some edge cases need to be pinned down. "GL±0" alone with a kanji added must now be written. The CP932 "ﾃｽ" file must be written. "10㎥" must still be refused. A file holding both "⑴" and "GL±0" must still be refused, because one three-byte character is enough. A four-byte character such as "𠮷" must be refused too, even when the text added is only a half-width kana. ASCII-only additions and files that are not UTF-8 should behave as before. Since the guard now lets two-byte-only UTF-8 saves through as CP932, some of those files will get mixed text. I accept this because the read interprets them the same way.

Other things have to change with it. The header comment must describe the three-or-four-byte rule. The store test must switch from "GL±0" to a character that CP932 lacks, "⑴". Its expected message probably gains a line naming that character and asking for it to be replaced before the file is saved back, and the recovery step must replace "⑴" before re-encoding. The table comment in this test file must explain why two-byte-only files are written.